Lumicall tests now need an installation-level account code. The program reads the code from its settings file, and the library looks up the account's hosts in its own site configuration. The test fixture sets up neither, so tests fail or fall back to defaults. Every Lumicall test should start with a known account code that both sides agree on, and nothing should carry over between tests.

Right now LumicallFixture::SetUp only resets enhancementSettings to a default EnhancementSettings and installs ScopedUiServices. TearDown undoes both. Nothing tells the library which account to use, and the program's settings hold no account code. Any code path that now resolves the Lumicall account therefore sees an empty or missing value. The account code belongs to the installation, not to a job, so the fixture is the place to establish it, next to the other global state it already resets.

I'm taking the code from lumiproc_test::kAccountCode so both sides agree. I pass it to setLumicallSite with empty host fields, which probably come from the library's own file. I also write a Tracora.conf under root()/config/Ornivale containing the code under the Settings group, with spaces percent-encoded the way QSettings stores the key. Setting the site needs the proxy_settings header. TearDown clears the site with setLumicallSite({}) before JobTest::TearDown, so no global state leaks into the next test. Tests should check that the program and the library see the same code.